GridView carries its own private helpers that turn a Qt mouse button and keyboard modifiers into numeric codes. Other widgets need the same mapping, and keeping separate copies risks them drifting apart. The grid view should use one shared definition of these codes while keeping its mouse behaviour unchanged.

Today GridView::ButtonNumber maps the left button to 1, the right to 2, the middle to 4 and anything else to 0. GridView::ShiftState adds 1 for Shift, 2 for Control and 4 for Alt. These are generic conversions with no grid-specific logic, so they belong in a shared base header that other views can include. That is why I am moving them out rather than copying them or turning them into statics on some other widget. The same clean-up is probably happening elsewhere, with small string helpers like Q moving into shared headers too.

Once the GridView definitions are gone, I include gui/base/mouse_input.h. I still need to check that the shared functions keep exactly these values and signatures. I also need to drop the declarations from the GridView header and update every caller, probably in the mouse event handlers. A test should pin down each button value, including 0 for an unknown button, and combined modifiers such as Shift+Alt giving 5.